Superscript and subscript words are not recognized during page extraction. Text drawn above or below its line's baseline, such as footnote markers, exponents or chemical formulas, comes out as ordinary words on the line. For outputs that place text, these words should be identified so the output can show them raised or lowered as they appear on the page.

Right now, for outputs that place text, the extraction passes go straight to the decorations, then the tables (from user areas when detectTables and useGivenTables are set), then the pruning of the graphics those used. Nothing looks at how a word sits against its line's baseline, so a raised or lowered word loses that offset. I am putting a baseline-rise feature in the features area, next to decorations and picture areas, and calling it from the text-output branch. It goes first, before ApplyTextDecorations. Table building and the later passes probably regroup or reshape the lines, and a word's offset only means something against the baseline of the line it was read on. Doing it at the end of the pipeline is worse, because by then the line context may no longer be the page's own. The ordering comment has to say this.

Outputs that do not place text skip the step, as they skip decorations, since they have no text to raise. Edge cases include a line made of one word and lines with mixed font sizes, where the baseline should come from the main text rather than the small raised piece. Tests should pin down that a raised footnote marker and a lowered subscript are each marked, that normal words on the same line are not, and that nothing changes for non-text outputs.